The test table definitions for the parent/child pair spell out every field's byte offset and size by hand. They can silently drift from the record structs they describe. Their keys are also written as a row of unnamed true/false values, so nobody can tell at a glance which key is primary, allows duplicates, is optional or ignores case. The definitions should describe exactly the same tables but be hard to get wrong and easy to read.

Today `parentDef()` and `childDef()` build their `fields` from literal tuples such as ID at offset 0 with size 2, and NAME at offset 2 with size 10. They build their keys positionally, for example `KeyDef{"BY_ID", {0}, true, false, true, true}`. The store test support and other fixtures already use the `STORE_FIELD(Struct, Member, type, places)` macro, which takes offset and size from the struct itself. That is what I want here too: if `Parent` or `Child` gains or resizes a member, the definition follows automatically. For keys I'll switch to designated initializers and name only the flags that are set. Reading the old booleans in the order primary, dup, opt, nocase, BY_ID and BY_PARENT_LINE are primary+opt+nocase, and BY_NAME is opt+nocase without dup. That mapping has to be preserved exactly. Designated initializers must follow `KeyDef`'s member declaration order, so I'll check that the order is name, fields, primary, dup, opt, nocase, and that omitted members default to false.

The field types and decimal places stay as they are (0 everywhere). One thing to confirm is that `Parent::NAME` and `Child::NOTE` are really 10 bytes, and that the structs are packed, so the derived offsets match the old literals (0/2 and 0/2/4). The existing tests that open, fetch and browse these tables should pass unchanged. That proves the generated definitions describe the same on-disk layout and key behaviour.